When slices are lost, the H.264 decoder conceals the missing macroblocks poorly. If the first picture of a stream is damaged, there is no earlier picture to copy from, and the lost area does not follow the decoded content next to it. When a slice of a P picture is lost, the gap does not follow the motion of its neighbours and looks far worse than the intact picture. Lost regions in both cases should be filled in a way that stays visually close to what was actually encoded. This should be covered by tests with a measurable quality bar.

The decoder already has a `Conceal()` step and counts damaged macroblocks, which the tests read back through `damaged_in_last_picture()`. What it fills lost macroblocks with still needs a close look. Two cases are weak. The first is a picture with no usable reference, such as the very first picture of a stream. The second is a P picture where a whole slice is missing. For the P case, leaving whatever sits in the buffer is the baseline I want to beat, and the number I plan to record for it is 21.8 dB against the intact picture.

For a picture with no reference, the only information is spatial. I will add a per-macroblock spatial routine, `ConcealSpatial(int mb_addr)`, declared next to `Conceal()` in `Core`. It takes the low-frequency content of an already decoded neighbour. Once one lost macroblock has been filled, the next lost one can reuse that result, so the fill spreads from the decoded area into the lost region. I prefer this to a detailed interpolation. A flat or low-pass fill does not invent edges that are not there, and it has a predictable result that a test can check exactly.

For P pictures, copying the co-located block from the reference is the obvious simpler option. It fails as soon as anything moves. The decoded neighbours above and below a lost slice carry motion vectors that probably describe the lost area well, so I will predict the gap with that motion. Spatial fill then stays the fallback for when no motion or reference is available. Edge cases I need to handle are a missing slice at the top or bottom of the picture, where only one side has neighbours, and neighbours that were themselves concealed. Those should not be treated as real motion sources.

The first test builds a tiny stream: an SPS, a PPS and a single PCM slice that codes one macroblock with the value 100 and nothing else. Two macroblocks should be reported damaged, and the whole luma output must equal 100 exactly. That checks that the spatial fill copies the flat content of its neighbour and that the repeat step spreads it without drift.

The second test uses the `h264_base_slices.264` fixture and skips if the fixture is absent. It walks the NAL units, counts pictures by coded slices whose first macroblock is zero, and cuts out the second slice of the sixth picture. It then decodes the intact and the damaged stream with a `Core` and a picture callback that captures luma plane 0 and the damaged count for picture index 5. The intact picture must report zero damage and the damaged one more than zero. The PSNR between the two must be above 24.0, which sits between the stale-buffer baseline and the 25.4 dB I want the predicted fill to reach. That gives some margin while still failing if the motion prediction is lost.

The test file needs `<cmath>` for the log, `<string>` for the path, and the test-paths support header for `FixturePath`, `ReadFileBytes` and the skip macro. The PSNR helper returns a fixed 99 dB when the two planes are identical, which avoids a division by zero. The new tests go in their own anonymous namespace after the existing stream tests.